The code that builds a redirect URL for a bare name, and the code that fills in an empty request path, is harder to read than it needs to be. It should be rewritten plainly, and its results must stay exactly the same.

In DoRequest, when a redirect target has no '/', RequestURL is rebuilt in one expression. It joins "http://", Host, a ternary that gives either "" or ":" plus the port, then "/" and the old RequestURL. The ternary mixes a string literal with a std::string. The whole line makes several temporary strings and is easy to misread. I will build it in a local string instead: start from the scheme and Host, add the port only when Port is not 80, then add the slash and the name. In ParseURL, the empty-path case sets RequestPath to "/" and adds '/' to RequestURL. I will write these as a single-character assign and a push_back.

Nothing outside these two spots needs to change, because the results do not change. A test should check that a bare-name redirect on port 80 gives a URL with no port, and that any other port appears after a colon. It should also check that a URL with no path gets "/" as its path and a trailing slash on the URL.